The writer driver tests carry duplication. Two places set up a test writer the same way: one in the fixture's SetUp and one in the table-driven failure test, which prepares a fresh writer for each case. On top of that, a separate test checks that a file exception reaches the caller with the same cause, OS error and file name. That test repeats the setup and the raise of a case the table already covers. We want the file exception's unchanged arrival checked inside the failure table, with one shared way to prepare a writer. The behaviour under test stays fully covered with less repeated code.

Today the fixture's SetUp calls Init on its writer and installs an OnProgressEnd hook that records "OnProgressEnd" into calls. It then clears calls and resets freeCount to zero. The table-driven test EachFailureIsLoggedCleanedUpOnceAndPassedOn builds its own CTestWriter per case and repeats those four steps by hand. It has to, because each case needs a clean writer and the fixture's one is shared. Meanwhile TheFileExceptionArrivesUnchanged throws CFileException(diskFull, 28, "/out/a.mif") from the body. It catches the exception and compares m_cause, m_lOsError and m_strFileName. The table already throws exactly that exception, but its Throws<CFileException> only checks the exception type.

For the setup, I'll pull the four steps into a free function that takes a writer by reference. SetUp and the loop both call it. The hook captures the writer by reference, so it has to be bound to the particular object being prepared, not to `this`. A free function taking the writer makes that explicit for both callers. A fixture member would only fit the fixture's own writer.

For the exception check, I'll keep the catcher as a function pointer so the Case table doesn't change shape. I'll give Throws a second template parameter: a predicate on the caught exception, which decides the result instead of a plain true. It defaults to a predicate that accepts anything. That keeps Throws<std::bad_alloc>, Throws<CUserBreakSignal> and the rest exactly as they are. For the file case I'll write a predicate that compares the cause, OS error 28 and the file name "/out/a.mif". I'll pass it as a non-type template argument, so Throws<CFileException, UnchangedFileException> is still an ordinary function with the signature the table expects. A lambda stored in the Case struct was the other option, but it would mean changing the struct and every row for one case. A std::function would also need rewiring everything.

There is one edge. The old test used FAIL when nothing was thrown. In the table, a missing exception already makes Throws return false and fails EXPECT_TRUE(c.caught(w)), so that coverage holds. An exception of a different type falls into catch (...) and also returns false. A wrong cause, error code or name now shows up as the same false, with the case message attached. The failure message gets less specific about which field differed; I accept that. The default predicate has to be declared before Throws for the default template argument to resolve.

After this, the file case in the table pins down several things at once. The exception is logged, cleaned up once, and rethrown, and it arrives with its fields intact. The removed standalone test adds nothing beyond that, so deleting it loses no coverage. Nothing else in the file should need to change. I'll check that the other rows still compile against the defaulted template and that the fixture-based tests still see the recorded OnProgressEnd call.